The simulated engine's play state cannot yet answer several questions. Which blueprint classes does a level keep alive? Is an actor's collision or tick switched off? Which AI subsystem belongs to a world? Which worlds have initialised actors, and which are being torn down by a load? Mods that depend on these behaviours cannot be tested faithfully until the simulation records them.

Today a LevelRecord holds only the world and its actors in spawn order. An ActorRecord knows its level, its components and whether it has begun play. PlayState tracks levels, actors, controllers, default components and a list of dying worlds. IsTearingDown looks only at that dying list, so a world torn down by a load instead of by seamless travel is never seen as tearing down. Nothing ties a world to its AI subsystem, so the subsystem's AllAiCharacters set cannot be kept in step as AI characters start and stop playing. I am adding a per-level classes vector, so that blueprint classes are kept alive by the level using them. I am also adding collisionEnabled and tickEnabled flags on each actor, both defaulting to true, plus a world-to-subsystem map and two world sets, playing and tornDown. The sets need an unordered_set include.

Using plain sets and a map keyed by world pointer matches how persistentLevels and actors are already keyed. IsTearingDown then checks tornDown before the dying list. UpdateAiRegistry should skip the update if the subsystem is gone. Tests should cover several things: a world torn down by a load reporting as tearing down, its actors running nothing, and AI characters entering and leaving the subsystem's set. The flag defaults should also hold for newly spawned actors.